The filter's flags and on/off switches can only be read or set one at a time, each behind its own lock. A caller that wants to save and restore the whole set, or change several at once, cannot do so consistently. Provide whole-set read and write, and keep the existing per-switch calls.

Right now CNmxFilter keeps m_dwFilterFlags plus a row of BOOL members, all guarded by m_cs. Each except the three reserved ones has its own getter and setter that takes the lock separately. Three of them, m_bExpression, m_bKrpCmds and m_bKrpRange, are marked reserved; none of the code I am touching reads them beyond resetting them in InitializeFilters. Reading the whole state means five separate lock acquisitions, and another thread can change a switch in between. I'll group the flags and the four live switches into one plain struct with default member initialisers, all off and flags 0, and keep a single m_switches member. GetSwitches and SetSwitches copy it under one lock. The reserved BOOLs go; whether anything else reads them still needs a check.

The existing Enable*/Is*/Get/SetFilterFlags calls stay, now inline. Setters go through a private member-pointer template so each changes only its own field under the lock. That is better than rewriting the whole struct per call. FilterNmxCmd, InitializeFilters (which becomes a default-constructed assignment) and ApplySettings switch to m_switches fields. The test should check that a single setter leaves the other switches alone, that a SetSwitches aggregate round-trips through the named getters, and that the result actually takes effect: with KRP flags set, a non-KRP command gets filtered.